The dialog test rig points its resource manager straight at the repository's data/themes folder, which is read-only to tests. A test therefore cannot make a picture such as a dialog's button texture exist for the dialog under test. The credit dialog's tests need to check that the coin buttons take a given texture when it is present, so the rig must let a test register extra pictures without changing the source tree.

At present `DialogRig` builds `resources_` with `std::string(VX_SOURCE_DIR) + "/data/themes"` as its pak folder. The theme files load fine, but any picture a test wants to exist would have to be written into the source tree, and that is out of the question. I want the resource folder to be something the test owns. So I copy the themes recursively into `dir.Str() + "/pak"`, inside the rig's temp dir, and give that copy to the resource manager. A static `CopyThemes` helper does the copy, because it has to run in the member initializer, before `resources_` is built. I use `overwrite_existing` so a reused folder does not fail. I chose this over a second lookup root or a mock resource manager because it needs no change to `TVXResourceManager`, and the themes still come from the real files.

`AddPicture(key)` takes keys written the way the code writes them, with backslashes (such as "CREDIT\\BTN_COIN.bmp"). It turns them into forward slashes, creates any missing parent folders and writes an empty loose file. An empty file should be enough, because the theming probably only asks whether the picture exists and nothing is drawn here. Whether later additions are seen depends on the manager checking loose files on demand and not caching a list when it is built; I still need to confirm that. The credit dialog test pins this down: after the picture is added, the three add buttons report `TextureInfo.Name()` "BTN_COIN" and `Folder()` "CREDIT".